When a user picks a save file name that the app has to change before writing the takes, the save goes through silently. This happens with an empty name after the extension is dropped, a leading dot, or characters such as '*'. The files then come out under a different name, for example "sn*re.wav" becomes snre_v01_rr01.wav, and nobody says why. The user is left hunting for the files or assuming the save failed. Any such change should be reported at save time: the name typed, the name used, and the reason. Names that need no change should still save without any prompt.

Right now the chosen-file save test walks a table of picked names and expected first files. For every case it asserts that no alert is open, because a good save stays silent. That includes ".wav", which is already written as "autosample" with no word to the user. So the test holds the silence as correct even when the base name was swapped. The export side is changing so that the message explains any rewrite of the typed name. The WAV export test now expects the empty name to add "(the name '' is saved as 'autosample': it was empty)". The editor's save path should carry that on as an alert.

I'll add a third field to each case, nameChange. It is the text the alert must contain, or nullptr when the name stays as typed. Silent cases keep asserting that openAlert() is null. Changed cases assert that an alert exists and that its description contains the expected phrase. Then the test closes the alert with exitModalState(0) and pumps messages. That way the next loop iteration doesn't find a stale window and wrongly pass or fail. I match on a substring and not the whole description. The reason wording is pinned more fully in the export tests, so this test only needs to prove the notice reaches the user.

Edge cases worth covering come from how the extension is stripped before sanitising. "..hh.wav" loses its extension, then its leading dots, and ends up as "hh". "sn*re.wav" drops the '*'. The expected text quotes the name after the extension is gone ('..hh', 'sn*re', ''), not the full file the user picked. That is the part that gets changed.

The other cases stay silent, and they need to. These are names with interior dots, a non-audio extension (.sfz), no extension, an uppercase .WAV in a subfolder, and "snare 120.5bpm". They guard against the notice firing on every save. The editor code that turns the export message into an alert still needs a look. This test depends on it raising an alert only when the name changed, while mono-only notes probably go to the caption notice instead.